The cleanup that runs after a replacement was killed midway deletes every regular file named "<target>.XXXXXX" beside the target, where XXXXXX is any six letters or digits. An administrator's copy such as "settings.quorind.enc.old123" fits that pattern and is silently deleted. The cleanup should delete only temporaries it can be sure it made. Their names should be something no person would type. Any copy an administrator could plausibly name, such as "<name>.backup" or "<name>.old123", must survive. The settings store's saves should use these recognizable temporaries.

Today replaceFileAtomically writes "<path>.XXXXXX" with mode 0600, syncs it and renames it over the target. removeReplaceLeftovers removes regular files of the effective user that have no other name and whose names are the target plus a dot and six letters or digits. The rule for ownership, type and link count is fine. The name pattern is the problem: six alphanumerics after the target's name is exactly what a person picks for a dated or numbered backup, so it is not evidence that a killed replacement left the file.

I'll add an opt-in markedTemporary field to AtomicReplaceOptions. With it set, the temporary becomes ".<name>.vhtmp-XXXXXX" in the same folder: a leading dot and a fixed marker that nobody types. removeReplaceLeftovers then matches only that form and stops matching "<path>.XXXXXX". I'm keeping it opt-in rather than renaming every temporary, because other callers of replaceFileAtomically may not want the change; I still need to check who those callers are and whether they clean up. The store's writer, writeSettingsStore, passes {.markedTemporary = true} because it is the one whose leftovers the tool removes. The header comments on both functions must describe the new naming.

The test should keep exactly six characters as the rule: five or seven fail, and "Ab-123" fails because mkstemp would not make it. The dot and the exact target name are both required, so "settings.quorind.enc.vhtmp-AbC123", ".settings.quorind.encXvhtmp-AbC123" and another store's marked name all stay. The old-style "settings.quorind.enc.AbC129", ".backup", ".old123" and the ".lock" file stay. Links, hard links, FIFOs, folders and other accounts' files stay under the marked name, and the remove count still depends on running as root.